When lineprobe is run with its help option, the usage line prints the program under whatever path it was launched by, such as a long build-folder or absolute path. The help should name the program simply as "lineprobe", while keeping the rest of the text translated into Russian as it is now.

Today the help branch in ParseCommandLine takes parser.helpText() and passes it through desktop::InRussian. Qt builds that text as "Usage: " followed by argv[0] exactly as the program was called, so the first line carries an arbitrary path. Patching the text afterwards in this one place would tie the fix to lineprobe alone. I would rather add a shared helper next to InRussian that takes the parser and the program name, swaps the called-as part for the name, and then translates the result. The parse-error path keeps using plain InRussian.

The helper has to find what Qt actually wrote. That is QCoreApplication::arguments().first() when an application exists. Without an application instance, which is likely in console runs and in tests, Qt probably falls back to "<executable_name>". I replace it only when the text starts with "Usage: " plus that string, so the help is never mangled if the layout differs. A test built on a bare parser should check that the result starts with "Использование: lineprobe [параметры]" and that the options section is still translated.